The probe window currently runs the tests itself. Starting and stopping runs, tracking phases, freeing ended workers, closing down, checking for a missing server, and turning a finished run into banner and results text are all mixed in with drawing the window. None of that behaviour can be reused by another front end or tested without a real window, and finished tests leave no record anywhere. The window should only draw state and forward the operator's actions. It should also be possible, optionally, to keep a history of every finished test, with no history kept by default.

Today WinProbeForm owns everything about a test. It keeps the list of runs in FRuns and the current one in FRun, and it holds the WorkerFactory. It tracks the phase and how long the test has been in it with FPhase, FPhaseSince and FPhaseValid. It guards re-entry with a Busy counter and the FStarting flag, and marks shutdown with FClosing. Its own helpers, ServerMissing, CanFreeRuns, FreeEndedRuns and ChosenItem, decide what may happen. The destructor sets FClosing, closes the invoker, stops every run and clears the list, and kCloseWaitMs fixes how long closing waits for workers. Banner colour and icon come from BannerLookOf on a RunSnapshot. The results window builds its own route, key and server lines from the raw snapshot.

The trouble is that this policy is tied to Win32 handles and timers. So the window is the only place it can run or be checked, and a second front end would have to copy it. I want a session object that the window owns and that does all of this work. The session holds the runs, the factory, the closing state and an optional history. It hands back a view of what to draw. The window passes on its invoker plus three callbacks, for trace lines, test start and fatal error boxes, and otherwise just paints what the session returns.

The header follows from that. SetWorkerFactory passes straight through to the session, and a new SetHistory does the same, with a null history meaning nothing is recorded. CurrentRun and Closed ask the session. ResultCode reads the last snapshot's result_code, so FResultCode goes away. ShowRun becomes Draw, taking the session's view. The banner becomes a BannerView, so BannerShown tests for a kind other than None instead of a non-null word pointer. EndTest takes the ended-test record. ShowRefusal replaces ServerMissing and ShowError, because the session now decides when a test is refused and the window only shows why. StopWorkers loses its millisecond argument: the wait of about a second now lives with the session instead of being something the caller picks. The window keeps only drawing state: FLastRun, FChosen, the results and error boxes, the banner colour, and the timer, icon and progress flags. It gains SetPollTimer and Enable, so the view can switch buttons and the timer on and off.

The alternative the code hints at is extracting free helpers one at a time, as was done with the banner look. That would leave ownership of runs and shutdown in the window, and those are exactly the parts that matter most to test. So the whole run lifecycle moves into the session.

Order of construction and destruction matters. The session's callbacks capture `this` and reach FTrace and ShowFatalErrorBox. So the session has to be built after FTrace exists, and it must be reset before FTrace in the destructor. It also has to go away while the invoker is still alive and closed, so that every pending hand-over returns at once. The constructor should draw its first state from the session's poll rather than hard-coding "Press Test to Begin". The results window, the banner look and the trace list must all switch to the session's view types, and the text-building code in the results window moves out of it.

Tests should pin down several things. The initial draw should show the idle prompt. StopWorkers should free ended workers and report whether any remain. Closed should follow the session. BannerShown and the banner colour should match the ended test's kind. The results window should list the view's lines in order. With no history set, nothing should be recorded; with a history set, each finished test should appear in it exactly once.